The video editor and its tests still depend on the photo editor for shared editing chrome: the notice bar, the editing protocol, the draw view, the brushes and class registration. That means the video editor cannot be built or tested without pulling in the photo editor. The shared pieces should belong to the editing toolkit, so the video side depends only on the toolkit and on itself.

Today this video test harness includes MZEasyNoticeBar.h and MZEditingProtocol.h from editor/photo and includes the photo Registration.h. Its registerEditorClasses calls editor_photo::registerClasses alongside the ui, toolkit and video registrations. The only reason is that the photo registration defines classes the video editor relies on: MZEasyNoticeBar, MZDrawView, MZScrollView, the brushes, MZBaseEditingController and the presentation tracking. Once those headers and class registrations live under editor/toolkit, the harness can point its includes at editor/toolkit and drop the photo registration call. Keeping editor_photo::registerClasses in place would hide any class the toolkit now fails to register, so it has to go.

The trimmed editor_photo::registerClasses now calls editor_toolkit::registerClasses first and then guards on MZGridView. The photo editor's own users therefore still get the chrome. I'm also tidying the include order, because the uikit Registration and EditingApp headers were out of sequence. Other video files need the same treatment, including the registration test, the clipping-view test that moves to editor_toolkit::registerBrushClasses, and the headers that include the editing protocol or the scroll view. The toolkit lab host still registers both. A test should confirm that the video editor's classes, for example those used by the export runs and the sticker and notice views, resolve by name with only the ui, toolkit and video registrations done.